The acquisition docstring has a stray blank line that splits the `out` entry from the rest of the argument list. The check that caller-supplied output arrays still fit, after converting other arguments runs Python code, is also repeated differently at each call site. Both should be consistent.

Right now `samples_of` re-checks `out` by skipping `Py_None` itself and then calling `check_out_array` with `NPY_UINT16` and `n`. In `stream_acquire`, the same idea is spelled out again. There the dtype comes from `PyArray_TYPE` of `data`, `bits_out` is checked against `NPY_UINT8`, and the second check only runs when `bits` is set. Each site restates the None test and the dtype, even though what Python code can plausibly change between the first check and the pointer grab is the array's size or layout. I want one helper, `out_still_fits(obj, name, n)`, that accepts `None` and repeats the check, so every caller reads the same.

I also need to confirm that `p[3]` is always `None` or an array that was already validated whenever `bits` is null, because the new call drops that guard. I also need to decide whether the helper still verifies dtype, and look at any other callers of `check_out_array` used this way. Separately, the blank line before `out (numpy.ndarray)` in `acquisition_methods` goes, so `out` stays within the argument list. A test should resize `out` (and `bits_out`) from inside a `__index__` or samplesize hook and expect a clean error naming the argument rather than a write into freed memory. Passing `out=None` must still work.